The TCP transport cannot say who is connecting. Today a client greets the dispatch server with only the server name, and every connection is handed the same dispatch object. A server that binds each connection to a user, such as the suite server, has no way to check a company, user and password before it welcomes the client, or to refuse a wrong password with a message the client sees. The greeting should be able to carry that login. Old clients that greet without one must keep working. The server should decide per connection what to serve, or refuse.

Right now the Hello message has a single field, the server name. The TTcpDispatchServer stores one DispatchPtr in server_. Greet returns a bool, and AnswerCalls invokes server_ for every connection. Nothing in the greeting identifies a user, so the server cannot pick a per-user session or refuse one. The fix is to give WireHello a WireLogin with company, user and password. The client transport takes it and sends it. On the server side, Greet hands it to a session factory, which either returns the dispatch object for this connection or throws.

I keep the one-field form of Hello on the wire whenever no login is given. Only a greeting with a user packs the second field, as a three-text array. The decoder accepts both field counts, and a malformed login array is reported as such. This keeps older servers and clients compatible. A nested array also reads more clearly than three loose extra fields. The existing constructor that takes a single DispatchPtr wraps it in a factory that ignores the login, so current callers don't change. The factory's exception message becomes the Refused text, which the client raises as an EWireError. A null result is refused too, because otherwise AnswerCalls would have no object to dispatch to. AnswerCalls then takes the chosen Dispatch by reference. The factory may run on several connection threads at once, so whatever it records needs its own locking.

The tests should pin down a few things. A right password is welcomed. A wrong one is refused with the factory's own message. A transport without a login reaches the factory with a login where Given() is false. Both forms of the greeting should round-trip through EncodeFrame and DecodeFramePayload, including a password with non-ASCII bytes, and the decoded server name and login should come back equal.